The firm-data dialog loses part of what the settings store holds. If the stored company name is longer than the edit field allows (for example a 31-character name in a 26-character field), the dialog shows it cut short, and pressing "Ok" saves the shortened name back. Stored values should be shown and saved back whole. Typing may shorten an over-long value but never lengthen it. A company name containing ";" must still be refused with the usual message, because it would split the payment file's header line.

Right now `NewEdit` gives each field `setMaxLength(maxLength)` plus a `Cp1251Validator`, and `FormCreate` fills the fields with plain `setText`. A `QLineEdit` with a max length truncates text that is set programmatically, not only typed text. So an over-long `ClientName` or `CodeBUS` from the store arrives cut down, and "Ok" writes the cut value back without the user touching it. The mass-output dialog fills the same company fields, so I'd rather fix this once in a shared helper than in each dialog.

Raising `maxLength` won't do, because the field lengths follow the payment file's limits. Dropping the limit and checking only at "Ok" would let users type past it. Instead, one helper limits typing and keeps the CP1251 check, and a second helper shows a stored value whole. The typing rule is that an edit may never make an over-long text longer than it is, and never make other text longer than the field allows. A 31-character name can be shortened, but after a backspace, typing one more letter back is still refused. Once the text fits, the normal 26-character limit applies again, even when a selection is replaced by a longer paste. `NewEdit` and `FormCreate` switch to these helpers. The mass-output dialog probably needs the same change, and I need to confirm it.

The test should check four things. First, the full name is shown and survives "Ok" unchanged. Second, typing at the end of an over-long name does nothing, while backspace followed by typing leaves it one character shorter. Third, a replaced selection gets cut to 26. Fourth, "Фирма; ООД" gives "Наименование на фирмата не е валидно !", puts focus back on the name field, keeps the dialog open, and adds no writes beyond the first "Ok"'s four. I still need to check where the ";" check sits in the validation.